The two connection-string parsers, for OLE DB and for ODBC strings, each carry their own copy of the same "key=value; …" splitting loop. They differ only in how a value may be enclosed: quotes for OLE DB, braces for ODBC. The copies have already drifted apart. An empty braced ODBC value such as `Pwd={}` comes back as `}` instead of an empty string. I want one shared splitting routine that both parsers use. OLE DB results should stay exactly as they are, and empty braced ODBC values should read as empty.

Right now `ParseOleDb` and `OdbcPairs` each walk the text the same way. They find the next "=" or ";" from the current position, skip a piece that has no "=", and lower-case and trim the key. Then they skip leading blanks, read the value and jump past the next ";". The differences are in the details. OLE DB skips spaces and tabs and accepts a value in double or single quotes, where a doubled quote stands for itself. ODBC skips only spaces and accepts a value in braces, where "}}" stands for "}". ODBC also works out its plain value in an odd way: it computes it only when the braced read left the value empty and the character at `v` is not "{".

That last condition is where the ODBC parser goes wrong. When the brace loop meets a single "}", it breaks without stepping past it, so `v` still points at the "}". For "{}" the value is empty and `text[v]` is "}", not "{". The code then falls into the plain branch and trims the slice from "}" up to the next ";", so the key ends up with the value "}". A braced value that is truly empty can't survive this. The OLE DB loop has no such gap, because it steps past its closing quote.

I will pull the shared walk into one routine that takes the blank set and a reader for the value. The reader returns the value text and the position it stopped at. The routine then looks for the next ";" from that position, so anything after a closing quote or brace is dropped the same way in both dialects. I considered two other shapes. I could fix the ODBC condition in place and keep two loops, but then the drift would stay. I could pass the open and close characters as plain data, but OLE DB closes with whichever quote opened the value, and a small lambda per dialect expresses that more clearly. The enclosed reader always steps past the close character, and that step removes the "{}" bug. The plain reader takes everything up to the next ";", trims it, and reports `v` as its stop point, so the ";" search finds the same end.

Now the edge cases. If no "=" or ";" remains, the loop stops; the old OLE DB code jumped `i` to the end, which has the same effect. A key with "=" at the very end of the text gets an empty value, because `find_first_not_of` returns npos and I clamp it with `std::min` to the text size. That needs `<algorithm>`. An unterminated quote or brace reads to the end of the text, and the missing ";" ends the pair list. A doubled close character at the very end counts as a literal. A single close character ends the value. Tabs still count as blanks for OLE DB only, and ODBC still skips only spaces. `Find`, `OdbcKeys` and other callers should see the same pairs as before, apart from the "{}" fix. Any caller that depended on getting "}" back probably needs a look.

Nothing else in this file should need to change. I should check the tests, though, in case one encoded the old "}" result.

Tests should pin down the following. `Pwd={};Uid=x` gives an empty password and still reads `uid`. "}}" inside braces gives "}". Text after a closing brace or quote, before the ";", is ignored. OLE DB values in both quote styles, with a doubled quote inside, come out unchanged. A tab before an ODBC value is not skipped, while a tab before an OLE DB value is. Pieces with no "=", empty pieces between ";;", a trailing "key=" with nothing after it, and unterminated quotes and braces all need a case. Key lower-casing and trimming need one as well.